The color-editing dialog builds every row's controls (mark check box, previews, "..." button) up front, so a document with many fills opens slowly. The wanted outcome is for rows to get their controls only when they come into the list's view. Marks set earlier, previews and Tab order must all still come out right. Code that only reads a row's document or group should not force controls into existence.

Every place in this file that looks at a row goes through Element(k): FollowFills, RemoveSourceRows, UpdateCaption and Element_mnuSelectObjects. Once rows make their parts lazily, Element is going to make a row's controls as a side effect. FollowFills walks every row, so does RemoveSourceRows, and UpdateCaption loops up to the first row of each open source. Calling Element in those loops would build controls for rows nobody sees, which defeats the lazy building. What these loops need is only Document() and ElementsGroup() on the row widget, and that data lives on the widget itself, not on its controls. So they should call the new RowWidget(k). It has the same subscript check but leaves the controls alone.

Element_mnuSelectObjects also just reads the row's document, so it can use RowWidget too. Keeping Element for these cases would be simpler, but it would build every row's controls again. I still need to check whether anything later in FollowFills touches a control and so really needs Element. A test should show that rows out of view have no check box until the list is scrolled to them. When they appear, they should carry their earlier marks and pictures, and Tab should still step from row to row in list order.